Reading an Aztec candidate fits the bull's-eye core twice: once assuming a compact symbol and once assuming a full-range one. Each fit casts its rays from the centre all over again, even though both walks begin from the same point through the same rings. The ray work per candidate should be done once and shared by both tries, with the frames and results unchanged.

Today `TVekAztecSymbolReader::read` loops over compact and full-range, and for each `readAs` calls the static `TVekAztecCoreFit::fit(bits, candidate, compact)`. Judging by its old body, `fit` casts 64 rays through `castRays`, stepping half a pixel out to `edgeCount` crossings. For a compact symbol that count is probably smaller, so those crossings are just the first part of the full-range walk, and the walk is repeated for nothing. I'm turning the core fit into an object built once per candidate. Its constructor walks every ray out to `maxEdges` and stores each crossing with a found flag. `frame(compact)` then builds the transform from the stored edges. I prefer that to caching inside a static function or passing arrays through `readAs`, because the crossings stay private and read-only.

Here `read` builds the fit before the loop, and `readAs` takes `const TVekAztecCoreFit&` in place of the candidate. One thing to watch is the ray reach. It used to scale with `edgeCount`, so the full-range reach has to be used and must still find the compact edges. A test should check that compact and full-range symbols decode as before, and that a frame that cannot be found still gives nullopt.